On the x87 backend, truncating to an integral value, converting an integral value to int64_t, and taking the binary exponent are expensive. Each integer conversion switches the control word to round toward zero, and the exponent goes through the `ilogbl` library call. These run for every real shown in a report. The x87 backend should get these results from the value's bit fields instead, with exactly the same results as today.

This file defines `IntegralToInt64` and `BinaryExponent` out of line for `Float80`. `IntegralToInt64` shifts the significand right by 63 minus the unbiased exponent and applies the sign. `BinaryExponent` returns `Unpack(x).exponent`. The x87 `Extended` wrappers do not use them: they use `static_cast<int64_t>`, `std::trunc` and `std::ilogb`. Those are the control-word switches and library call I want to avoid. I will define both functions inline in the header and delete these definitions, so the x87 `Extended` overloads can call them on `x.Bits()` cheaply. `TruncToIntegral` stays here and is simply called through `FromBits`.

The inline `BinaryExponent` cannot depend on `Unpack`. It reads the biased exponent directly. For a subnormal it returns `1 - kExponentBias - countl_zero(significand)`, which should match what `Unpack` normalizes to. The header then needs `<bit>` and `<cassert>`.

Tests should check that `BinaryExponent(0.75)` is -1 and cover subnormals, including the smallest one. They should check that `IntegralToInt64(-2^63)` gives `INT64_MIN`. The x87 and soft backends should agree bit for bit.